edgemap can read BMP, PNG and JPEG today and can write only BMP or PNG. Users want to write TIFF edge maps, selected with `--format tiff` or a .tif/.tiff target name. They also want `--orient`, which turns the edge map upright using the photo's EXIF orientation so it matches what viewers show. Batch (-o) runs should honour both, the same as single-file runs.

The command helpers in this file convert between the C API's integer format codes and the core's target_format enum. At present format_of knows only BMP and PNG and sends anything else to automatic. Both one_file_format and batch_target_format collapse the resolved format with a ternary: PNG gives EDGEMAP_FORMAT_PNG, and everything else gives EDGEMAP_FORMAT_BMP. Once the core can resolve to target_format::tiff, for example from a .tif extension or a source's kind, that ternary would silently report BMP. The planner would then give the file a .bmp name. I'll add the EDGEMAP_FORMAT_TIFF case to format_of. I'll also write a single reverse mapping, format_code, and use it in both places, so the two call sites can't drift apart again. It still falls back to BMP, as the ternary did.

convert_one_file builds the core's target options field by field from the command options, so the new orient setting has to be copied there too. Otherwise `--orient` would reach the batch path, which goes through edgemap_convert_file_ex with options.orient, but not the single-file path. Elsewhere the CLI parses `--format tiff` and accepts `tif`, and the planner accepts either .tif or .tiff. A test should pin down three things. First, one_file_format on "out.tif" with automatic format returns EDGEMAP_FORMAT_TIFF. Second, a batch with `--format tiff` names its targets .tif. Third, `--orient` changes a single-file conversion of a rotated JPEG.